The transform dialog's control ids come from a separate list of wt_-prefixed constants. That list has to agree, by hand, with the dialog's own name tables: the fixed controls (TreeView, GroupBox1, SigLen_label, Num_Points, PreViewBtn) and the page-control table. A control added, removed or reordered in one place but not the other gets a wrong or clashing id with no warning.

Ids should follow from the control names and their table order. Code outside the dialog, tests included, should be able to get a control's id by asking with its name. The wave and generator dialogs are moving the same way.

Today the transform dialog's ids work in two ways. For page controls, IdOf(index) starts at kFirstPageId, which is set to wt_NotParams_label, and steps by two. For fixed controls, RefOf uses wt_TreeView plus twice the index and treats wt_Num_Points + 1 as the spin. OnCommand, OnNotify, CommitNumbers and BuildControls also use wt_Num_Points, wt_TreeView, wt_LMSS_Pages, wt_GroupBox1 and others directly. So each id is defined twice: once in the wt_ list and once by table position. The code only works because the two happen to agree, and the "two apart" layout is assumed rather than enforced.

I will make table order the only source. Fixed controls will start at 1000 and step by two, and page controls will start at 1010. The five fixed names take 1000 to 1008, so Num_Points is 1006 with its spin at 1007. PreViewBtn at 1008 leaves 1009 free for its partner slot, and the first page control at 1010 sits just past that. The fit is exact, so adding a sixth fixed name would collide with the first page id. That is worth a comment, and probably a compile-time check later. I will keep one named constant, kNumPointsId, because Num_Points is the one fixed control whose id appears in arithmetic (id + 1 for the spin, id - 1 back to the edit). Every other fixed id goes through a name lookup, WinTransformControlId. It wraps RefOf and returns 0 for an unknown name, which no control uses. Putting the lookup outside the anonymous namespace lets tests and other code ask for ids by name, the same way the wave dialog will do with its own lookup.

I could instead keep the wt_ constants and assert that they match the tables. That keeps the duplication, though, and the dialog would still spell ids in two vocabularies. Looking controls up by name fits what WinDialogView already does. So UpdateVisibility will take the tab strip through Window("LMSS_Pages") instead of GetDlgItem with a constant. The check and combo setup in AddPageControl will go through view_.SetChecked and view_.SetIndex by control name, so the dialog and the view both route through RefOf. One thing to confirm: by the time AddPageControl calls these, RefOf must already resolve the name to the id just created. It should, because both use IdOf on the same index.

While I am here, I will use the shared helpers the other dialogs are moving to. WideCaption replaces WideFromUtf8(CaptionText(...)) for the window caption. WideItems replaces the manual loop that widens combo items and the hand-written list of tab labels. AddUpDown replaces the hand-built up-down in AddNumber. AddUpDown returns the buddy, not the spin, so AddNumber has to fetch the spin with Item(id + 1) before setting its range of 0 to 100 and position 50. It must not pass UDS_SETBUDDYINT, because the presenter, not the control, owns the text. The default extra style keeps that behaviour. The pageBrush_ cleanup moving into WinDialog's destructor does not touch this file, but I should check that nothing here frees it a second time.

Everything that compares notification ids has to agree with the new numbering. That covers the spin test in OnNotify (kNumPointsId + 1), the TreeView selection and LMSS_Pages tab-change branches, and the list of frames pushed to HWND_BOTTOM. The LMSS_Pages frame is still at its tab id + 1.

A test should pin down that WinTransformControlId gives 1000 for TreeView and 1006 for Num_Points, gives 1010 for the first page control with later ones two apart, and gives 0 for an unknown name. It should also check that no two controls or partners share an id. A dialog-level test should confirm that a spin delta on Num_Points still reaches NumberStepped, and that changing tabs still updates visibility.